Undo in the plotter covers only one step. It keeps a single snapshot of the settings, and it is undone by putting a saved formula back and running Plot again, so the plot action needs a special "draw everything next time" flag. There is no redo. Undoing twice just repeats the same snapshot and never takes back the plot before a zoom. Undoing a plot re-plots a formula instead of removing the graph.

What is wanted is a real multi-step undo and redo. Each step should restore the graphs, the view, the modes and the formula field. Each step should carry a name, for example "Zoom out", "Move", "Wheel zoom" or "Plot x^2", so the menus can say what will be undone.

Today every view operation keeps its own undo state. ZoomOut copies Settings into a local `before` and, on success, puts it into Document.UndoSnapshot, resets UndoSlots and clears UndoPlotsFormula. applyView takes a `snapshot` flag and does the same itself. PlotAction sets UndoPlotsFormula to true. restoreUndoSnapshot writes the settings back, and the window then puts undoFormula_ into the field and runs PlotAction. That is why the engine carries redrawAllOnNextPlot_ and uses std::exchange in PlotAction. There is one level of undo and no redo. Undoing a plot means drawing the old formula again as a new graph. The test that expects LastGraph to be 1 after undo shows this.

I will give the engine a history object built over the Document and the Host, declared after Document so it is constructed after it. Each operation names its step before it changes anything: "Zoom out", "Zoom in" from zoomBox, "Move", "Zoom in" or "Zoom out" from zoomAbout depending on factor > 1, "Plot <formula>" or "Plot data sets" for PlotAction. The history records the state and the window commits the steps after each command. This keeps the snapshot logic in one place, so applyView loses its flag. PlotAction has to read formulaText before it records, so the step name can carry the formula. A wheel turn joins the previous wheel step when newGesture is false, so a whole gesture undoes at once. An early return is an edge case: zoomBox records and then applyView may refuse the view. I will have to check that a recorded step with no change is dropped at commit time and does not sit on the stack empty.

restoreUndoSnapshot becomes undo() and redo(), which return false when there is no step. After the state is restored, afterHistoryStep puts the view into the range fields and the modes into the evaluators. Neither call draws anything: the caller loads the mode's lists and calls replotAll. With that, redrawAllOnNextPlot_ can go, and PlotAction always paints Scope::Newest. In the window, Undolastaction1Click no longer puts a formula back and plots. The hard-coded Ctrl+Z shortcut goes too, probably because the new undo and redo actions bring standard keys of their own. That needs a check on the form side, and so does anything still reading undoFormula_ or UndoPlotsFormula.

The tests should pin down that one undo after a zoom restores the view (-10 to 10, Ymax 7) without adding a graph. A second undo should take back the plot itself, leaving LastGraph at -1 and an empty UserFormulas[0]. Undoing a second plot should leave one graph drawn in its own colour, with the formula field back to what it held before that plot. After two wheel notches, the undo step should be named "Wheel zoom" and should restore the view in one step. EqualScale should still undo to Ymin -2.